The simulated device's live program has no end-to-end check of its recording path. When a real player such as ffmpeg opens a recorded track and seeks into it, nothing confirms that the device received the requested range and that playback resumed from the right key frame. A test is needed that drives the running program with ffmpeg and reads back the player's requests through the control port.

The live-program tests already start a `LiveDevsim`, drive it with real clients and query it through `sim.Control(...)`. What is missing is coverage of playback from a track: a request for `/tracks/101` with a seek. I write the test against the running program rather than only the in-process `RtspServer`. The point is to check the whole path: credentials in the URL, the `rtsp plays` control command, and how the program reports the range and starting frame. First I query `rtsp plays` before any client connects, and it should answer plain "ok". Then I run ffmpeg with `-ss 3` over interleaved TCP. I avoid UDP because ffmpeg may lose the last datagrams when the server closes.

ffmpeg starts playing, pauses, then issues a second PLAY with a range. So I only assert what holds regardless of how many PLAYs arrive. The reply starts with "ok PLAY ". Somewhere it contains "PLAY range=npt=3". It also contains " from=75", which I take to be the key frame at 3 s; that depends on the sample's frame rate and key-frame spacing, so I still need to check the value. The test ends with `sim.Stop()` returning 0. I place it before `ServesTheGivenSample`, under `NEED_PEERS()` like its neighbours.